The French version of the tournaments screen lays out some lines backwards. The partner line ("Votre partenaire : …") and the "… vous invite comme partenaire" banner are forced to read right-to-left even in French, so their punctuation and the 🤝 land in the wrong place. The same happens on the event cards. Separately, the ▶ on the "join your table" button draws as a coloured emoji on some systems instead of matching the button text. Each sentence should read in its own language's direction, and the arrow should draw as plain text.

Today every one of these sentences is passed through rtlStart. That helper probably puts a right-to-left mark at the start of the string, and it is applied whatever the language. In Arabic that is right for the invite sentence, because it opens with an isolated name. A Latin name there would otherwise make the paragraph run left-to-right. In French the same forcing flips a sentence that should run left-to-right. The partner line never needed it in either language. It opens with "Votre partenaire : " or "شريكك: ", so its first strong character already sets the right direction.

So I split the two cases. For sentences that start with an inserted name, I add a shared helper, nameFirst, that applies rtlStart only when the app is not French. The partner line drops rtlStart entirely and moves into a shared partnerLine helper next to makeText. The cup screen and the event cards currently build that gold label twice. The helper keeps the object names "cup.partner" and "event.partner", since tests may look for those. The event organiser line likewise starts with language text, so it also loses rtlStart.

For the button, I write the ▶ as U+25B6 followed by the text variation selector U+FE0E, so it draws as a text glyph. An empty inviteFrom still falls back to an empty string through value_or. The isolate call still guards an Arabic name inside a French sentence.

Tests should check that in French the invite banner text does not begin with the direction mark, while in Arabic it does. They should check that the partner label keeps its object name and text. They should also check that the enter button's text contains U+FE0E after the arrow.